Printing still links cairo directly, so the program will not start on a machine without libcairo, even if the user never prints. Cups is already loaded only when the first print job happens. Cairo should work the same way. It should be loaded the first time a printer is made, not at startup. A missing or unsuitable library should be refused quietly, so nothing is drawn and no job starts, instead of crashing.

Today the Printer code includes cairo.h and cairo-pdf.h and calls cairo_* directly. In PrepareContext, in the Cairo struct's teardown and in the constructor, which builds a recording surface for measuring, the calls bind at link time. That ties the whole binary to libcairo. I plan to follow the pattern already used for cups. A function-table struct opened with dlopen will carry members such as scale, selectFontFace, destroy, surfaceDestroy, recordingSurfaceCreate and pdfSurfaceCreateForStream. CairoFunctions() hands out one cached instance. The Cairo state holds a pointer to it, and PrepareContext takes it as a parameter. When the pointer is null, the constructor sets lineHeight and averageCharWidth to 1 and returns early, so later measuring doesn't divide by zero. Every other path that touches cairo still needs a look for the null case, including the PDF start and the drawing calls.

The test has two sides. In a fresh process, run as a threadsafe death test, libcairo.so.2 must not be resident before the first Printer::ForFile. After TextWidth returns a positive width, it must be resident, which RTLD_NOLOAD can check. The loader should also be probed directly. A nonexistent soname gives null. libm.so.6, which loads but lacks the symbols, gives null. The real libcairo.so.2 gives a table with pdfSurfaceCreateForStream filled in.